The test task_pool.join_from_the_collector_itself_joins_nothing is flaky. The collector thread can call join on the pool before its own std::thread object has been assigned to pool.collector, so the self-join deadlock check may not trigger. The test should pass reliably on every run.

Today the test builds the collector with `pool.collector = std::thread([&]{...})`. The move-assignment into `pool.collector` happens only after the thread is already running. The lambda calls `join_error(pool)` straight away. That probably joins `pool.collector`, and expects `resource_deadlock_would_occur` because the caller is the collector itself. If the new thread wins the race, `pool.collector` is still empty or not yet its own handle. The result is then a different errc, or the worker gets joined, and `worker_still_joinable` comes out false.

The fix I want is a small handshake. I add a `std::atomic<bool>` to the test. The lambda spins on it with `yield` until the main thread sets it, right after the assignment returns. Only then does the lambda call `join_error`. This sequencing makes the stored thread object visible to the collector before it inspects it.

A sleep would only make the race less likely, not remove it. Changing the pool API would be too broad for what is a test-only ordering problem.

The test keeps checking two things: the self-join yields `resource_deadlock_would_occur`, and `workers[0]` stays joinable afterwards.